Windows can open partly off the screen. The print preview takes the whole screen size less a few pixels, ignoring desktop panels and its own title bar. On a laptop, the title bar can end up under a top panel and the bottom edge below the screen. A preview placed or sized by the caller beyond the screen stays there. The Explore window has the same problem at 1366 × 768 or 1280 × 720. Every window should open whole within the usable area of its screen, with its title bar and borders visible, so it can always be moved and closed.

Today the preview is moved to viewLeft_/viewTop_ when it is created. It is then resized to the requested size, or to screen()->geometry() minus 3 in each direction. Two things are wrong with that. geometry() includes panels, whereas availableGeometry() does not. And resize() sets the client size, so the title bar and borders come on top of it. A caller-supplied size or position is never checked against the screen at all.

I want a single pure function that turns an available rectangle, frame margins, a wanted size, a minimum size and an optional frame position into a client rectangle. Because it needs no display, I can test it with plain numbers. The rule is this. Use the wanted size where it fits with its frame, otherwise all the room there is, but never less than the minimum. Centre the window, or use the asked position but move it back inside. A QWIDGETSIZE_MAX wanted size means "fill". A wrapper would apply this to a real widget, and the preview would call it. The position should come from the view properties only when the preview is first created, and from its current position afterwards. The existing preview test then has to expect the available area shrunk by the frame, not screen minus 3. Explore should probably go through the same path; I still need to check that.

The frame itself is the awkward part. Until the window system has shown a window, its frame is unknown. So I need an estimated frame constant, and a function that returns the real margins once the window is shown and the estimate before that. A test should show a QDialog, wait for it to be exposed, and check that geometry() grown by the returned margins equals frameGeometry().

The table of cases should pin down several situations:
- Centring on a 1600 × 973 area below a 27-pixel panel, where the window fits.
- Clipping the height at 1366 × 768 and 1280 × 720, with the client top at 64: panel plus title bar.
- A second screen with a non-zero origin.
- A fill request from corner (0, 0).
- An asked position that pushes the window off the edge and must be pulled back in.
- A minimum taller than the screen. Here the window overflows below, but the top is kept so the title bar stays reachable.